If I cancel a listening test while its recording is still loading and at once start the same paper again, the new sitting can lose its audio. The closed page is deleted a little later, and when it goes it still thinks the shared player is its own and stops it, cutting off the recording the new page just started. It may also report the cut-off load as an audio failure. A page that goes should end only its own recording, so that a quick restart plays normally and no false failure is logged.

Today each listening page keeps a flag, m_ownsPlayer, that is set when startAudio begins a load. The destructor and wrapUp stop the shared player whenever that flag is set. A page closed with "Cancel" is taken off the navigator at once but deleted later. A second page can push, load and start playing before that deletion. The old page's flag is still true, so its destructor stops the player under the new page. The old page's pending setSource can also end when the new source takes the player. That arrives as a load error, and the page may then log "Listening audio failed".

So ownership must belong to the player, not to each page. I hold one QPointer to the page whose source is on the shared player and compare against it in the destructor and wrapUp. Each page asking itself whether it loaded something does not work, because both pages did. startAudio sets the owner, wrapUp clears it, and a load interrupted because the page went or another source took over returns quietly without logging. The QPointer also clears itself if its page is deleted.

The test cancelWhileLoading currently only waits for the page to be deleted and checks that the list is on top and the player is idle. That misses the race. It should check that the list is on top straight after the click while the old page still exists. Then it pushes a fresh page for the same paper and waits for the old one to be deleted. After that the engine must be playing, the clock chip visible, and no failure line logged. Finally it aborts through the dialog and checks the player is idle, so stopping still works for the real owner.

Some nearby screenshot code needs small fixes. The scripted load answers on the next turn, so the loading picture is grabbed from the host directly instead of through save, which probably lets the event loop run first. Typing into the gap goes through gapIn rather than indexing a fixed block view. The result page may hold more than one scroll area, so each one is scrolled to 400.